GBK text conversion is no longer a set of free functions: the program's store is now handed a codec along with its file access. The kill-at-random test (and the other tests that use the store or decode GBK) has to be brought in line so it still builds and still checks the same things: every file stays whole GBK text, stays consistent, and never goes backwards after the program is killed mid-run. The test's child should also stop hand-assembling its own set of fake ports, since that setup is repeated elsewhere.

Today the child in `RunUntilKilled` builds everything it needs by hand. It has a local `FolderRunDirectory`, a local `SteppedClock` that steps one second at a time, and a `FakeDesktop`. It also creates fake CPU counters, a fake memory status set to 8 GB total, 2 GB free and 75 percent, a fake interface table with two rows, and a fake platform version. It passes all of these to `Application` through `ApplicationPorts`, together with a store from `MakeProgramStore(MakeSystemFileAccess(), lambda)`. The parent checks the results with a default-constructed `IniStore` and the free `GbkToUtf8` from `runtime/text_codec.h`.

The codec is becoming an injected dependency. `MakeProgramStore` takes a codec as its second argument, and an `IniStore` is built from a file access and a codec; elsewhere that looks like `IniStore(MakeSystemFileAccess(), MakeSystemGbkCodec())`. So the default-constructed store and the free conversion calls have to go from this test. The same applies to AppRig, the private-profile comparison test, the ini file tests and the benchmark.

For the child, I could keep the two local classes and only add `MakeSystemGbkCodec()` to the store call. That would leave a third copy of the same fake-port wiring. I'd rather use the shared `HeadlessPorts` from `support/headless_run.h`: construct it on the folder, set `ports.clock.now` to the run's December hour, and pass `ports.With(*store)` to `Application`. In the tick loop, `clock`, `cpu` and `interfaces` become `ports.clock`, `ports.cpu` and `ports.interfaces`. The advances per second stay the same: the CPU delta derived from `kCpuUsage`, and `kReceiveK * 1280` bytes on the watched row. One thing still needs a look. The shared bundle has to match what the old code set up here: two interface rows, since `MonitoredRow() - 1` indexes `rows.at(watched)`; a clock `Step` of one second; and a sensible memory status. If any of these differ, the child either throws or produces totals that no longer match the constants the parent checks.

On the parent side, decoding uses `testing::SystemGbk()` and the on-disk check uses `testing::SystemIniStore`, both from `support/system_ini_store.h`. I want the real system codec here, not a fake. The point of `ExpectWholeIniFile` is to see the file as a person's editor would, and checking with a fake codec would only prove our own encoding agrees with itself. `platform/system_files.h` is needed for `MakeSystemFileAccess` and `MakeSystemGbkCodec`, and the `text_codec.h`, `fake_counters.h` and `fake_desktop.h` includes can go.

A few details must not change. The fake steady clock is still a local captured by reference in the store's lambda and advanced by one second per tick, so delayed history saves keep firing at the same points. `_exit(3)` on a failed `Start()` stays. The readiness signal and the endless loop are unchanged, so the parent's `WIFSIGNALED` check still holds. The codec goes in the middle argument position, between the file access and the time source.

No new assertion is needed. The test should keep pinning what it already does. Every file decodes as GBK and is made only of section, key and blank lines. The settings keys read back consistently through a real store. Nothing written goes backwards across kills. If the harness swap quietly changes the fake setup, for example the row count or the clock step, this test should fail rather than pass vacuously.